When another program holds the parish file's write lock, CreateParishRelations keeps retrying a fixed number of times. Every try waits out the engine's lock wait, so a lock that never ends makes the call, and the test that covers it, very slow. Callers, and tests most of all, need to set how many locked tries happen while the normal default stays the same.

Right now the retry bound for error 3211 is the constant kLockedTableTries, read directly inside the loop. Each try blocks for the engine's lock wait, so the test RelationsWaitForALockedFileButNotForever has to sit through every wait before it can check the box. The fix is to add a trailing parameter, lockedTableTries, that defaults to kLockedTableTries. Existing callers keep their current behaviour, and the test can pass 2. I prefer this to lowering the constant, because production should keep its full patience. It also beats adding a global knob. For the default argument to compile, the constant's declaration has to come before the function's declaration, so it moves up. The header comment should also say that each try waits out the lock wait.

While I'm in the loop I'll simplify a few things. The Parishioners recordset only proves that the table exists, so I can open it and close it straight away. That makes the close-if-open step in the catch unnecessary. The Contains check and MakeRelation can share one break. The marriage/other reference-field names are repeated in two places, so I'll pull them into ReferenceFieldNames. The test should check that it gets false, exactly one box, the 3211 description and no icon.